The parser writers track generated names in two different ways: some use a plain string hash set, others use NameSet. Because of this, the cycle-procedure naming helper has to be a template with two explicit instantiations. Every writer should reserve names through NameSet, so there is one naming path and a single, non-templated helper.

Today CycleProcedureNames is a template over UsedNames. The header documents it as taking "a set of strings or a NameSet". The implementation file explicitly instantiates it for std::unordered_set<std::string> and for NameSet. Its body probes with count and then calls insert. At least one writer, in NameMethods, builds a std::unordered_set, reserves room for Args.N plus the cycle count plus 16, and uses the same count-then-insert loop to append underscores. The template exists only because of that second container type.

I'll switch NameMethods to construct a NameSet with the same size hint. The loop becomes while (!used.insert(name)) name += "_". That relies on NameSet::insert returning false when the name is already taken, which I should confirm before relying on it. With only one container left, the helper becomes an ordinary member taking NameSet&. The header forward-declares NameSet and drops the template parameter and the <unordered_set> include. The explicit instantiations go away, and the files that no longer use <unordered_set> drop it too. A test should check that colliding method names and cycle names still come out with underscore suffixes, in the same order as before.